When a lesson opens, it should show the lesson's introduction: the comments on the first node of its SGF source. Right now the parsed source tree discards that node's properties, so the introduction never reaches the lesson record. The tree's root should carry those properties, so the English and Chinese introduction can be shown on the board's opening node.

`parse_source_tree` treats the first node of the first game tree as holding the game's properties, not a move. It hands that branch to `read_branch` with the flag set, and `read_branch` probably skips the node. As a result the returned root `SourceNode` has no properties, and its C and CZ comments, which hold the lesson's introduction, are lost. The lesson-writing step needs them on the root so it can copy them to the node the board shows first. I want to keep `read_branch` as it is, because its job is reading moves. Before calling it, I take the first branch's node list and, if it is not empty, fill `root.properties` from `node_properties` on that node's text. The empty check covers a branch that has no nodes.

The header comment for `read_source_tree` should now say that the root carries that node's properties. A test should open shipped lessons and check two things. The node shown at opening should begin with the introduction, with no "Comment" label on it. The first move should keep its own English comment.